After a device connects, the connector keeps making thumbnails for photos that arrived without one. Today the Saved Photos grid only lists photos whose thumbnail file already exists, so those photos are missing until the view is opened again. The connector's "done/total" progress replies also just overwrite the status line. The grid should show a cell for every photo whose thumbnail is still to come and fill each one in as its thumbnail arrives. Progress should be shown, and the view's own status should come back once counting ends. That way the user sees the whole camera folder at once.

Right now ShowSavedPhotos sits with the album code. It empties the grid, calls PrepareSavedPhotos on the camera folder, and adds a cell for each key. It captures a shared vector of file names in the picture source and finishes with a fixed status text. WMCopyData handles a progress reply by writing the Connected text followed by done/total into the status line. Nothing ties that progress to the grid, and a photo whose thumbnail is not made yet gets no cell at all. I want PrepareSavedPhotos to merge the connector's list of coming thumbnails into the listing. Each coming entry becomes a cell marked Coming, sorted in byte order with the rest, and its File points at where the picture will be once the thumbnail is taken.

I'll move the Saved Photos code into its own source file. The cells live in a shared vector of SavedCell, which holds a file and a Coming flag, and the picture source shares that vector. That lets a cell turn from coming to taken without rebuilding the grid. The obvious alternative is calling ShowSavedPhotos again on every progress reply. That would re-read the folder and probably lose the scroll position and selection, so I'd rather keep a key-to-index map and repaint only the cells whose thumbnails arrived. ThumbnailProgress takes over the progress reply. ThumbnailsCounting starts at ReplyDataReady and stops at ReplyDeviceGone or at the last progress reply. Since progress now owns the status line while counting, the view's own text goes through ShowViewStatus so it can be shown again afterwards. Album loading and the no-library-photos message therefore switch from ShowStatus to ShowViewStatus.

The grid also records which cells are on screen, as the first and last key, so the thumbnails the user is looking at can probably come first. Where that record is written still needs a look. Scrolling and resizing the viewport can fire many times, so writes are limited to one per OnScreenPeriodMs. A single-shot timer makes sure the last change is always written. EmptyGrid has to clear the saved cells. ReplyDataReady resets the last progress and the last keys written, and a lost device clears the progress and view status.

The tests should pin down the merge rules. A missing list behaves as before. Coming names interleave in byte order. A name already present as .THM or .JPG, or listed twice, gives only one cell. Lines that are not a plain name ending in uppercase ".THM" are skipped, including hidden, nested, parent-relative, lowercase, CR-terminated, control-character, NUL-bearing and over-long names. A list that is actually a folder is ignored. A coming cell must not create its file. A list past the size bound is read only up to its last whole line within the bound.